The Form1 layout test checks controls against the main window's design size. It currently runs on whatever screen the test environment happens to provide. Now that the main window scrolls on screens too small for its design, this check should run only where the design fits. Otherwise its results depend on the machine, and it may test the scrolled layout by accident.

Right now the file ends with QTEST_MAIN(TestForm1Layout), so Qt picks the platform and screen itself. The window-fit test has grown a "laptop" scale, a 1366x768 screen seen as 911x512. On that screen the main window probably wraps its body in a scrolledBody scroll area, because the screen is smaller than its 980x620 design. If this layout test ended up on such a screen, its size checks, such as the description being at least 120 high, would be measuring the scrolled form and not the design. The scrolling case already belongs to the fit test.

Instead of teaching these assertions about scrolling, I'll pin the screen. I'll write my own main: it calls useOffscreenScreen(1366, 768) from support/OffscreenScreen.h before building the QApplication, then keeps QTEST_SET_MAIN_SOURCE_PATH and runs QTest::qExec. The helper has to run before the application exists, since the platform is chosen at construction. That is why a macro-generated main won't do. I still need to check that the helper is linked into this test's target.